The file readers only load a whole file into memory, either mapped or buffered. The search tool needs to scan files too large to hold at once. That takes a way to read a chunk at any offset, from several threads at the same time, with the same error messages as the other file readers.

Today this header offers FileContents, which maps or buffers a whole file and keeps a size, a mapping pointer and a string buffer. That is fine for ordinary inputs. For the search over huge texts, though, I want each thread to read its own span and to look around a boundary for a good place to cut a piece. Loading everything first does not work for those. So I am adding a small class that opens a file descriptor read-only with close-on-exec, records the size from fstat at open time, and answers reads at an offset. I use pread rather than a shared seek position, so concurrent calls from many threads do not interfere. That is why ReadAt can be const and callable from several threads. It is non-copyable because it owns the descriptor, and the destructor closes it.

ReadAt loops until it has n bytes. It retries on EINTR and stops early only when pread returns 0, meaning end of file. Any other failure throws "Cannot read file ...". A failed open throws "Cannot open file ...". I include cstdint for uint64_t. Tests should pin a read that straddles the end and returns a short count, a read past the end that returns 0, and the messages for a missing file.